The profile tests have grown repetitive and reach too far. The profile header and its column line are spelled out by hand in several tests. Many checks are split into pairs of assertions that belong together. The ebook-profile start-up test also runs the engine's chapter-heading detection, which makes this settings test depend on the engine. I want the file shorter and focused on profile loading and saving, with the same behaviour still pinned down. Heading behaviour should be left to the test that runs the program from the command line.

The file checks that profiles save the way the older program wrote them, that they load back, that damaged files load partially, that unsafe roots are made safe, and that a failed save keeps the old file. The header text that starts every profile is written out by hand in several tests. It is the quoted file name, then CR LF, then "ControlName","Value","Enabled","Index" and CR LF. The damaged-profiles test already builds a local `head` for "p.cfg", and the older-program and defaults tests repeat the column line inside long literals. If that line ever changes, several places have to change with it.

I'll put two constants in the anonymous namespace. `kColumns` holds the column line alone. `kHead` is the "p.cfg" header followed by `kColumns`. The defaults test and the older-program test write their own file names, "novel.cfg" and "old.cfg", so they join their name with `kColumns`. The damaged-profiles test uses `kHead` both to build its sound record and to decide whether a load should succeed, through `starts_with(kHead)`. The expected bytes stay identical, so these tests keep pinning the exact format. One thing to check is concatenation. A plain string literal followed by `+ kColumns` works because `kColumns` is a `std::string`. In the old.cfg write, the literal that follows is joined to the adjacent literals before the `+`, so the expression still builds one string.

Several checks come in pairs: `ok` followed by `skipped.empty()`, width then height, `!ok` then the error mentioning "novel.cfg". I'll fold each pair into one assertion. `ok && skipped.empty()` goes under `ASSERT_TRUE` with the error streamed out. Width and height are compared together as a `std::pair` against `std::pair(640, 480)`. The unsafe-root loop's `if (c.file)` block becomes one `EXPECT_TRUE(!c.file || (saved.path == dir.Path(c.file) && fs::exists(saved.path)))`, streaming `saved.path`. There is a trade-off here. On failure gtest prints only the streamed value, not both sides of a comparison, so I stream the most useful detail in each case: the error text, or the path. Moving the skipped check into an ASSERT is slightly stricter than before, because a non-empty skipped list now stops the test. That is fine, since the rest of each test assumes a clean load anyway. In the unsafe-root loop the message now streams `saved.path` in place of `c.root`. That is a small loss of context on failure, and acceptable.

The larger change is dropping the chapter-mask table from the ebook start-up test. That table builds a `HeadingContext` and calls `DetectHeading` from engine/Masks.h. It compares labels like "Ch 01.0" and titles like "CH 01.0 LOOMINGS.". That checks the engine, not the profile. Keeping it ties this settings test to the engine's internals and to the `HeadingContext` layout. With the table gone, the include of engine/Masks.h goes too. `FromUtf8` and `ToUtf8` were used only there. base/Text.h still needs a look to see whether anything else in the file uses it before I drop or keep that include.

Removing the table loses coverage here, so something else has to hold it. I'll leave a one-line comment saying that what this mask does to real books' headings is shown by the command line test. Before relying on that, I need to confirm the command line test does process real headings through the shipped ebook profile. That means cases like "CHAPTER I." and "Chapter 1.1", and the rejected "Chapter one" and indented headings. If it does not, those cases should move there rather than vanish.

After the change, the ebook test should still pin what belongs to profiles: which check boxes the shipped profile sets, that the input file and root survive a load, and that a user-saved profile of the same name is not overwritten. The other tests should keep checking byte-exact output and partial loads, through the shared constants.